Files whose names are not valid UTF-8 cannot be opened or saved. A name such as one holding a Latin-1 "é" byte, passed on the command line or met otherwise, has its odd bytes turned into U+FFFD when it becomes a QString. After that the program looks for a file that does not exist, so opening fails and saving would write to a different name. Such files should be read and written under their exact byte name, including through a symlink. Messages should still show a readable name, with each odd byte shown as U+FFFD.

Today every path is a QString, and the system only sees it through the toolkit. main builds its arguments with QString::fromLocal8Bit. openProblem stats QFile::encodeName(path). readTextFile sizes the file with QFileInfo and reads it with QFile. writeFileAtomically goes through QSaveFile. Once a byte that is not UTF-8 has become U+FFFD, none of these can get the original bytes back. The name has to keep those bytes from the start, and every place that hands a path to the system has to give them back.

I'll hold each odd byte as one lone surrogate, U+DC80 plus (byte − 0x80), which covers the range up to U+DC80 + 0x7F. fileNameFromNative first decodes the whole name as stateless UTF-8. If that works, it returns QFile::decodeName, so ordinary names behave as they do now. Otherwise it walks the name one sequence at a time. For each lead byte it guesses the sequence length and decodes that slice alone. It keeps the character only when the lead is between 0xC2 and 0xF4, the slice decodes cleanly, and the sequence does not run past the end. A plain ASCII byte passes through. Anything else is escaped. So stray continuation bytes, 0xC0/0xC1 leads and sequences cut short at the end all become single escapes. nativeFileName does the reverse: with no escapes it returns QFile::encodeName, and otherwise it UTF-8-encodes the runs between escapes and puts each escaped byte back. shownFileName swaps every escape for U+FFFD for use in messages.

QSaveFile cannot open such a name, so for escaped paths I write the file myself next to the target and rename it over. First I run realpath on the target so that a symlink the user made is written through, not replaced. Then I mkstemp a hidden file in the same folder, so the rename stays in one filesystem. I write in a loop that retries on EINTR, fchmod to the target's current mode (or 0644 when there is none yet), fsync, close and rename. On any failure after mkstemp I unlink the temporary file and report the errno from whichever step failed. Paths without escapes still take the QSaveFile route, so nothing changes for them.

For reading I don't want to check by name and then open by name through QFile. I'll ::open the native name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the open. Then I fstat the descriptor, reject anything that is not a regular file, and hand the fd to a QFile with AutoCloseHandle. The size limit check moves after the open and uses st_size. openProblem still runs first and now stats the native name. The error messages that build their own text use shownFileName.

Other code has to change with this. main should build its arguments with fileNameFromNative. The editor's openFile uses QFileInfo for its size check, so it needs a by-bytes equivalent. regularFileSize gives it that: the stat size of a regular file, or −1 for anything else. Its notices and the status note should show names through shownFileName. Other callers that pass paths to the toolkit probably need a look later.

The test should create a file with raw bytes such as "caf\xe9 \xc3\xa9.js". It should check that nativeFileName(fileNameFromNative(bytes)) round-trips exactly, and that the shown name has U+FFFD for the lone byte while "é" stays intact. It should read the old content, including its CRLF, then write new content and read it back, and check regularFileSize. Finally it should confirm, before the file is unlinked, that the folder lists no entries, which proves no temporary file was left behind.